The state dumps in the sweep tests build every field key by concatenating the object key and a suffix at each call site, which makes a temporary string for every field. Dumping should be cheaper, and the resulting keys and values should stay exactly the same.

Right now DumpGraph, like the kit and border dumps, calls State::Put, Font and the other recorders with key + ".angle" or key + ".label". That builds a new std::string on every call before State ever sees it. The header comment is to describe the intended shape: the key is key + suffix, and the dump writes it without making it first. The plan is to give Put, Size, Pen, Font, Brush and Point overloads that take the key and the suffix separately. The existing two-argument forms then forward with an empty suffix. A single base string and one combine-on-record path is simpler than trying to cache or reserve strings at each call site.

The symbol key stays concatenated because it adds a number on top of the suffix. So does any call that is not a plain key-plus-literal form. One edge case needs care. Put(key, ".x", value) with a string value has three arguments, and it must not become ambiguous with, or silently resolve to, a different overload. A test should check that the recorded keys and values match the old output byte for byte, including the negative-zero and negative-size checks.